The plate-appearance outcome draw has no test that pins where one weighted band ends and the next begins. An off-by-one in the hit-by-pitch or walk comparison would shift outcomes by one raw value and go unnoticed. I want a test that fixes each band's last value: the edge draw belongs to the band it closes, and the next draw falls into the following band.

DrawOutcomeFromWeights takes a scripted raw draw and walks the cumulative weights in SOutcomeWeights: hit-by-pitch first, then walks, and so on. The existing catcher-interference test already checks raw-value edges, but nothing does that for the weighted bands. The real question is whether each band includes its last value, which comes down to a strict versus non-strict comparison. I build the weights from raw targets with RandomIntOf(S, ...). HitByPitch covers raw values up to 300. Walks is the difference, so walks run cumulatively up to 3000. Strikeouts is set to S, which probably makes sure any later draw lands somewhere defined.

The cases are raw 300 for hit-by-pitch, 301 and 3000 for a walk, and 3001 for anything but a walk. I assert only "not a walk" for 3001 and do not name the outcome. Past the walk band the model probably draws again, so I script an extra 0 after 3001 rather than rely on the exact follow-up draw. Each case clears the scripted draws before it scripts its own, and the test clears them again at the end so nothing leaks into later tests. The tactic is TACTIC_SWING_AWAY with zero counts, to keep the draw as plain as it can be.